The wallpaper setter can change only the desktop background, not the lock screen. On Deepin the greeter keeps its own picture, so users who choose a wallpaper still see the old one when the screen locks. Setting the lock-screen background on Deepin as well is wanted.

Today DeepinWallpaper only overrides Show. Show reaches the appearance daemon over DeepinDaemons and calls SetMonitorBackground for each output that ListOutputNames returns. It tries the Deepin 23 daemons first and then the Deepin 20 ones. The family base class is getting a lock-screen path. SetLockScreen checks HasLockScreenSetting and that the file exists, then calls the virtual ShowOnLockScreen and puts the family name in front of any failure. The Deepin class has to opt in to that path. The same appearance daemon keeps the greeter background, so I make HasLockScreenSetting return true without probing anything.

ShowOnLockScreen follows the same shape as Show. It converts the file to a file URI and tries SetGreeterBackground on kDeepin23 and then kDeepin20, returning the first success. If both fail, it joins both versioned reasons with "；". DeepinDaemons probably needs a SetGreeterBackground method, and its fake in the tests needs one too; that still needs a look. Tests should pin the URI that is passed, the fallback from 23 to 20, and the combined error text.